The sources no longer match the project's formatting style. Several lines run past the column limit: long single-line for loops, a one-line function body, and a handler table whose columns are not aligned. Reformatting them into the project's usual layout would make them easier to read and review, and would keep the automatic format check from flagging them. Behaviour must stay exactly as it is.

In this file, the loop in the play step fills the answers from the second one up to kAnswers. It calls selectAnswer(ask(k), game_) for each, and the whole loop sits on one line that overruns the limit. playOneGame, which only runs a GameRun, is a one-liner that is also too wide. The kHandlers initializer, which is indexed by Step, has its two rows of member pointers written without column alignment. All of this is layout only, so I move the loop body onto its own line, expand playOneGame into a normal braced body, and pad the handler entries so the columns line up.

The other files get the same treatment: wrapped loops and lambdas, expanded switch cases, and reordered includes so the test's own header comes first. That points to running the formatter across the tree rather than editing by hand. It is worth confirming that the handler order still matches the Step enumeration, since only the spacing should change. No new test is needed. The existing judge tests and golden-screen tests should pass unchanged, which shows the output is identical.